Generating the schema text can crash or corrupt output when an object kind's fragment brings its own `$defs`. Merging those definitions invalidates the earlier handle to the `object` definition. The generated schema should build reliably and list every kind under `object` regardless of how many definitions fragments add.

Right now schema_text takes a reference to defs["object"] once, before the loop over object_kinds(). Inside the loop, any fragment carrying "$defs" has its entries copied into defs. That insert can rearrange the map's storage. The comment I'm adding says it moves the members, which means the earlier `object` reference may dangle. The later push_back calls onto "kind"/"enum" and "allOf" then write through a stale reference. The same stale reference is used again at the end, when `object` is copied into ordered_defs.

The fix is to look up defs["object"] freshly each iteration, after the merge, and to read defs["object"] directly when building ordered_defs. I could copy `object` out and write it back after the loop, but re-looking it up is simpler and keeps a single source of truth. A test should use several kinds whose fragments add `$defs`, and check two things. Every kind name must appear in the enum and have its if/then entry in allOf. The `object` definition must still come last.